When a lot of files or folders are added, the program first walks the folder trees to count what there is. During that walk no progress dialog appears and there is nothing to cancel. The user sees a frozen program until the real work starts. The dialog that later counts bytes also cannot show a correct total until the walk is done.

The walk should count as part of the work. After the usual delay, the dialog should show that the folders are being looked at and how many entries have been found. The bar should pulse, since nothing can be measured yet, and Cancel should stop the walk. When the walk ends, the same dialog should go on with the items, using their real totals and a rate that does not include the seconds spent walking.

Today `ThreadedWork` only knows items. `Begin` creates a fresh `WorkProgress` with known item and byte counts. It ends any work already under way first. `RunItem` then starts the item, runs its body on a worker thread and pumps a `wxGUIEventLoop` until the worker signals `OnItemEnded`. After that it closes the item, feeds the bytes, samples the rate and updates the dialog. `OnTimer` copies `itemBytes_` into `ItemBytes` and shows the dialog once `ShouldShow` says so. A walk of the folders has to happen before the totals are known. No progress object exists at that point, so the walk would run on the UI thread or with no feedback at all.

I want the walk to run exactly the way an item does: on the worker, with the loop pumping, the timer sampling and the dialog able to show up. So I split the thread-running part of `RunItem` into `RunOnWorker`. `RunItem` keeps its bookkeeping around that call. A new `Walk` override calls `Begin(title, 0, 0)`, marks the progress as walking, and reuses `itemBytes_` as the count of entries found. It runs the body on the worker, records the final count, ends the walk and sets `walked_`. I could add a separate atomic for the walk, but only one of the two is ever live at a time. Sharing one keeps the test hook pacing both the same way, so I just update the comments on the field and on the hook.

The next `Begin` must not tear everything down. If it did, the dialog would close and reopen, and the half second already spent would be lost. So when `walked_` is set, `Begin` clears the flag and calls `SetTotals` on the existing progress. That clears the rate samples so the walk's seconds do not drag the rate down. `End` also resets `walked_`, so a walk followed by no `Begin` cannot leak into the next work. In `OnTimer`, while walking, the count goes to `Found` instead of `ItemBytes`. The latter clamps to the item size, which is zero here.

The dialog's gauge needs care. During the walk I call `Pulse` and remember that with `pulsing_`. The old code only calls `SetValue` when the value differs, and after a walk the percent may still be 0 while the gauge still reads 0. The bar would then keep pulsing into the items. So the `SetValue` branch must also run when `pulsing_` is set, which ends the pulse. Cancel during a walk should read "Stopping..." rather than mention the current file.

Tests should pin down the `WorkProgress` side. The walk time counts towards `ShouldShow`. The walking texts read "Looking at the folders..." and "Files and folders found: N". Rate and time left are not known yet and percent is 0. Cancelling gives "Stopping...". After `EndWalk` and `SetTotals`, the item texts, the percent and a rate measured only from the items take over. Callers of the `LongWork` walk still need a look, to be sure that each one follows `Walk` with `Begin`.